A few lines in the serial-port helpers run past the column width the rest of the codebase keeps. These are the character compare in naturalLess and the devicePathForPort signature. The file should read like its neighbours and hold up under the project-wide formatting pass, without any change in behaviour.

In naturalLess, the non-digit branch puts the mismatch test and the unsigned-char comparison return on one line. The three-argument devicePathForPort definition puts its whole parameter list on one line. Both exceed the width the formatter probably enforces. The same pass is reflowing other sources: the header declaration of devicePathForPort, the fake serial port, the Qt platform and the bench code. So this file needs to match its header, and the declaration and definition should wrap the same way, with the third parameter aligned under the first.

I am only rewrapping. The comparison still casts both characters to unsigned char, and the n < 1 guard and the pinned-path lookup stay exactly as they are. No test should change. The existing natural-sort and port-mapping tests only need to keep passing. A formatter check in CI, if there is one, would be the real guard against this drifting back.